The game controller tests are slow to run and hard to maintain, because several cases repeat one another. Separate tests cover starting on a closed port and starting twice, and the normal hang timer and the hang timer across the clock wrap are also split, each with its own setup. The test for calls made before initialisation runs every export even though one or two of each kind would do. I want a shorter suite with fewer, denser tests that still pin down the same behaviour and give clear signals when something breaks.

The uninitialised test calls all fourteen exports before any Init. It then checks that fourteen "not yet initialized" lines were logged, calls Init and Remove, sends a shutdown, and expects fifteen. Most of those calls go through the same guard, so they add runtime and noise without adding coverage. I will keep a representative set: Start, SendChatMessage, SetExitCallback, GetHeartbeatActive, and AreProcessesHung, which also has to leave the output value at 7. After Init, the first Remove returns 1. For the after-removal case I will use a second Remove, which returns 0 and logs the error. That gives six matching lines. I will also include the trailing line feed in the counted text, so a line that lost its newline or gained extra text no longer counts.

The closed-port test and the start-twice test can share one body. A Start on a free port fails and logs "Unable to connect to server." Because the controller is still unstarted, the chat send answers 1 and the shutdown send answers 0, and together they log two "MessageAgent isn't started" lines. From there the fixture's Connect can start the controller for real, and a second Start on the listener port must be refused with "already been started". The following SendGameLaunchedMessage still reaches the original peer. The comment about the unstarted send results moves above the merged test.

For the missing Exit handler, the test currently waits twice: once for the warning and once for the warning followed directly by "INFO: ReceiveMessage". The second wait already implies the first, and it is the one that pins the missing line feed. I will check only the joined text, through the log session's Has helper. The close and the chat arrive asynchronously, so I still need to confirm that Has waits for the text rather than reading the log once.

The two hang tests drive the same sequence from different starting ticks. I will loop over 500000 and 0xFFFFFFFF minus 60000. Both starts get the same checks: not hung at first, still not hung after 149000 ms, hung after 1000 ms more, and not hung again once a heartbeat arrives. The wrap case currently advances 2000 ms for its second step and never checks recovery by heartbeat. With the loop it uses the same 1000 ms step as the normal case, so the same boundary is checked across the wrap. Each iteration ends with Init, which must return 1 and drops the first connection so the next Connect starts clean. That means ASecondInitDropsTheFirstConnection has to keep holding.

I will drop the round trip against a library server. It builds a whole server to prove that the launch message and the chat reach the server and that the server's chat comes back. Before deleting it I want to check that the server tests and the raw-peer tests still cover those message types in both directions. Removing it also frees the CollectAtServer helper. I will remove the anonymous namespace that is closed and immediately reopened before the kill-processes test, which leaves one namespace for the file.

The process-helper tests get the same treatment in parallel, by folding the Air stop case into the start-blocking case. The message-agent fixture now reaches the far socket through the raw peer, which is a separate file. What the trimmed tests must still pin down: the exact error count and newline before init and after removal, the send results while unstarted, the refused second start that keeps the first peer, the warning running into the next line, and the hang boundary at both starting ticks.